The vibration page still hard-codes head command bytes ('z', 'R') and checks for a serial link itself before it turns off the watchdog. Other pages now route this through a shared link abstraction. The vibration page should work the same way, so that link-specific behaviour lives in one place.

Today FFTPomClick sends a raw 'z' through calls_.SendHeadCommand to start the FFT measurement. FFTGMenuClick checks instrument::SerialLinkChosen() and only then calls calls_.SetLinkWatchdogEnabled(false). After that it stops reading and sends a raw 'R' to reset the FIFO. The straightness run, the mode host and the velocity page have already moved to named HeadCommand values and to instrument::headLinkNow(), which decides per link what the watchdog and FIFO steps do. This page is one of the places still branching on the link kind by hand.

I replace 'z' with HeadCommand::FftStart and 'R' with HeadCommand::ResetFifo. The serial check becomes headLinkNow()->StopWatchdog(calls_). That relies on calls_ being usable as the command host StopWatchdog expects, as view_ is in the straightness run. If it isn't, I need a small adapter like the velocity page's PageCommandPath. The bytes sent must stay the same. A test should check that the FFT start and menu exit still send the same sequence. It should also check that the watchdog is switched off only on the serial link and left alone on the card link.